Product queries run slowly on SQLite when a catalogue statement joins a table with RIGHT JOIN to a parenthesised join. SQLite handles that shape by rescanning the whole inner join for every row of the outer table. Catalogue statements should be translated so that SQLite gives the same rows but fetches them by key. Then the product bar and the dialog fill quickly. Double-quoted literals that contain such text must come through unchanged, apart from the usual change to single quotes.

ToSqlite walks the statement character by character. It only turns DISTINCTROW into DISTINCT and double-quoted literals into single-quoted ones, so "A RIGHT JOIN (B) ON c" goes to SQLite as written. SQLite plans that right join as a full scan of the parenthesised join for each row of A. The equivalent "(B) LEFT JOIN A ON c" returns the same rows, and SQLite answers it with one key look-up of A per product. So I rewrite the statement into that form before the existing loop runs. I keep the rewrite in a small helper in an anonymous namespace, and the declaration's comment in the header has to mention it. Rewriting inside the loop would mean tracking parentheses and literals at the same time, which is harder to get right.

I only act on the first " RIGHT JOIN (", case-insensitive. I skip it if any double quote comes before it, since then it may sit inside a literal rather than in the FROM part. The word before it is the table name, made of WordChar characters, and if there is no such word I leave the statement alone. I find the matching close parenthesis by counting depth. If it is unbalanced I give up, and the ON clause and everything after it stay where they are. Tests should pin the rewritten FROM with a nested LEFT JOIN inside the parentheses, and a literal containing the same words that only has its quotes converted.